Locus figures in the report ignore a data folder's strata file. Each class's correlation is computed over everyone at once. When individuals come from several populations, the figure should instead show each stratum's cells and a pooled per-class correlation, matching how the association tests treat strata. The strata file is optional.

Today the DataValues constructor reads geno.txt line by line and counts the lines in a `number` that is local to that block. Later it derives `individuals` from the first class vector's size, or 0 when `classes_` is empty. It never looks for strata.txt, so the locus figure code has no grouping to split the correlations by. I want to read the strata file with the shared zirk_formats reader, only when the file exists. The reader needs the individual count and the geno path, probably for its error messages.

The count from `classes_` is wrong when no SNP is requested, because it is then 0. So I hoist `number` out of the geno block and use the line count of geno.txt as `individuals`, which covers that case. The locus report then asks for `values.strata()`. It groups rows by stratum, pools Fisher z per class with weights n−3, and writes a "strata" array. That accessor probably needs a declaration in the header. A test should place two strata interleaved and check three things: that opposite perfect correlations pool to 0, that a class with one usable cell takes that cell's clipped value, and that cells too small to use come out null.